The code memo tracks which "&#N;" references in a document stand for characters that Windows-1252 lacks. It keeps those places in step with typing, pasting, dropping, streamed inserts, search-and-replace, undo and redo. This reaches into every edit path and the undo log, yet it only matters when a caller attaches a reference set. We want the memo to stop tracking these places altogether. A reference should be plain text like any other. Editing, undo/redo, stream insertion, replace, bookmarks and text marks must keep working exactly as they do now.

Today several paths carry reference-place state. `TCodeMemoUndo::InsertStream` takes the memo's pending places and notes where the selection starts. After the stream goes in, it calls `PlaceCharacters` over the inserted span. `logReplaceStart` stores `FInsertionStart` clamped to the text length, and `logReplaceEnd` places the pending references before the undo log reads the text. `PlaceCharacters` forwards to `FReferences->Place` with the stored text. `CharacterPlaces` and `PlaceCharactersOfNextInsertion` are pass-throughs on the undo wrapper. In the sibling unit, the `adjustMarksFor*` hooks shift the set's places. `adjustMarksForEdits` even takes a non-const `TRangeEdits` only so it can call `KeepOldPlaces` and merge `PlacesAfter`.

A null `FReferences` already turns the work off at run time. Still, the plumbing remains: `FPendingPlaces`, `FInsertionStart`, `FDropPlaces`, `referencesAwayScope`, the mutable edits parameter, and the `sources` and `Places` threading in the replace code. Keeping it optional would leave all of that in place. So I remove the feature outright. `InsertStream` goes back to opening the group, logging the stream start, inserting with chunk logging paused, and logging the end. The replace log hooks become plain forwards to `FUndo`. The `CharacterReferences.h` include goes everywhere it appears.

Several other places have to follow. The header declarations and members go. `adjustMarksForEdits` becomes `const TRangeEdits&`, so the base declaration it overrides has to change to match. The find/replace code calls `dialog.ReplaceText()` with no arguments and `ExpandReplacement` with no sources. `expandPlaced` and the `Places` field of the stream run go as well. Some code still needs a look: the places-related members of `TRangeEdits` (`KeepOldPlaces`, `HasPlaces`, `PlacesAfter`), any `SetCharacterReferences` callers, and whatever used `referencesAwayScope` around load and clear. Those are probably dead or need trimming. I also have to keep `<algorithm>` and `<iterator>` if anything else still uses `std::min`, `std::max`, `std::merge` or `std::back_inserter`.

Tests should pin down a few things. Text containing "&#8364;" inserted by typing, paste, stream or replace stays byte-for-byte literal. Undo and redo of each of those restore the exact text. Bookmarks and text marks still shift correctly on insert, delete and multi-range edits. A failed `InsertStream` still unwinds its undo group.